When one of the tests that launch a program or script fails because the run did not exit cleanly, the failure report says only that the run did not exit, or that the status was wrong. It does not say whether the harness killed the run at its timeout or the run ended by itself, with what status or signal, when the last key was sent, or what the program printed to standard error. Anyone reading a failing run is left guessing. These failures should carry a short account of how the run ended, plus the end of its standard error.

Today the tests call runAndWait and then simply ASSERT_TRUE(r.exited), or EXPECT_EQ(r.status, 0) with at most r.err attached. The RunResult already holds what I need: exited, status, signal, exitSeconds, lastKeySeconds and err. Nothing turns them into a message, so every call site would have to build one by hand. That is why the failures are silent.

I'll add one helper, describeRun, declared next to runAndWait. It writes one summary line. When the run did not exit, has no signal and has a negative exitSeconds, I treat it as killed after the timeout and give only the time the last key was sent. That reading probably matches how runAndWait leaves exitSeconds when it kills a run, but I should check. Otherwise the line gives the end time, status, signal and last-key time. After that come a "standard error:" header and the last 2000 bytes of err. I keep only the tail because a long run can log a lot, and the end is where the cause usually is. The 160-byte buffer with snprintf truncates rather than overflows, and a cut at a byte boundary may split a multibyte character, which is fine for a diagnostic. A shared helper is better than streaming fields at each assert, because the timeout case has to be told apart the same way everywhere.

While I am in this file I'll also move the Xvfb helpers out. startVirtualDisplay, stopVirtualDisplay and the VirtualDisplay struct go to their own virtual_display.h. The run-folder header includes it, so existing callers keep compiling. The definitions need a matching source file that the test build links, and I still need to confirm that.

Then the call sites change. In the Readme, CommandLine, RecordProgress, DemoScript, DatagenProgress and ReleaseScript tests, the ASSERT_TRUE(r.exited) gets describeRun(r). In the ReleaseArchive tests, the status checks get it too. A small unit test could build a RunResult by hand for both branches. It would check that the killed case says "killed after the timeout", and that a long err is cut to its last 2000 bytes.